The password generator dialog (TPasswdGenFrm) exposes its internals publicly. Every child widget and action, plus the in/out password and its score, are public data members. Callers and tests can reach in and change anything, including the result fields the dialog is supposed to own. The dialog's construction is also one long routine that is hard to read and change. I want the result to be available read-only to callers, with the controls no longer reachable from outside. The window tests should still be able to find and drive the controls, as they can for the main window. Construction should be easier to follow, with no visible behaviour change.

Right now the header declares FKennwort and FSecure as public members. FKennwort holds the incoming password and, afterwards, the accepted one, or empty after "Abbrechen". FSecure holds the score of the accepted password and is 0 otherwise. All the controls are public raw pointers too: EditKennwort, the spin box, the four class check boxes, the progress bar, the labels, the three TImageButtons and the three QActions. The tests read them straight off the dialog, for example dialog->LabelTitl and dialog->ButtonOK. So the dialog's state and its widget tree are part of its public surface, and anyone can overwrite the result.

I'll move FKennwort and FSecure into the private section and expose two const accessors, Kennwort() and Secure(), marked [[nodiscard]]. The comments explaining in/out meaning move onto the accessors. The widget pointers also become private, each initialised to nullptr so nothing dangles before the build steps run. Because FKennwort now sits after FCaption and FTitl, the constructor's initialiser list has to follow that order to avoid reorder warnings.

I could add a getter per widget, but that just recreates the exposure. The controls already carry object names, so tests can look them up with findChild. That fits the shared window-test helper's Part<T> lookup and a TGeneratorParts struct, which keeps the dialog's API limited to its result. The tests therefore switch to a local parts object. Every object name the tests depend on must actually be set, including "OKCmd" on the action. Any caller that reads FKennwort or FSecure directly still needs a look and has to move to the accessors.

I'll also split BuildControls into BuildTitle, BuildPasswordField, BuildLengthAndRating, BuildClassBoxes, BuildButtons and BuildStatusBar, followed by ArrangeTabOrder and ConnectHandlers. The tab order and signal connections then happen once, after every control exists. The tests should pin that nothing visible changed: the opening state with "AB12CD" rated 33 and "Mittelmäßig", OK disabled, focus on EditKennwort, length 6, numbers and upper checked, and the button images present. They should also check that Kennwort() and Secure() report the accepted result, and empty and 0 after cancelling.